The hardware renderer's acceptance test now exists, but the application does not yet use its verdict. A fresh test result should replace the saved acceleration choice. The test should get the game's minimum and recommended video memory. The exit question about switching acceleration on mid-session should not be asked on cards the test recommends. Players should also be asked at exit whether to keep acceleration on when the renderer failed to draw during the session, even if they never toggled it. Without this, bad cards keep 3D on and good cards get pointless prompts.

Today the application side only gestures at the 3D acceptance test. In CreateMainWindow a comment says a freshly run test replaces the stored choice, but nothing acts on it. GetDisplayOptions passes page flipping, mTest3D and mAuto3D to the device, but not the video memory limits. ConfirmHardwareAcceleration returns at once unless 3D was switched while running. When there is no stored "Is3D" value, it treats every card as not recommended, because the test did not exist: it asks the keep-it-on question if 3D is on and stays silent if it is off. The device side now builds a D3DTester in Test3DHardware, so these placeholders can use real data.

In CreateMainWindow, after StartDisplayDevice, I check whether Get3DTester() returns a tester whose mFreshResult is set. If so, I delete the "Is3D" registry value so the new verdict wins over the old choice. GetDisplayOptions fills mMinVidMemory and mRecVidMemory from mMinVidMemory and mRecommendedVidMemory. Test3DHardware copies those options onto the tester before running it. The application fields are signed and the options are unsigned, so I clamp them at zero with std::max before converting; a negative setting must not become a huge requirement. StartDisplayDevice currently copies only mRefreshRate after Init. I call UpdateDisplayState there instead. That function is declared among the demo operations, so it probably syncs the refresh rate and other display facts with a recorded demo; I should check that it still sets mRefreshRate.

ConfirmHardwareAcceleration keeps the mid-session logic but stops returning early, so a check that does not depend on toggling can run at the end. Inside the switched-while-running branch, I ask the question only when no value is stored and Is3DRecommended() is false. The question appears only when 3D is on, and a Yes writes 1. If a value is stored or the card is recommended, I just record the current state. After that, every path except the prompt's early return reaches ConfirmAfterSceneFailure. That function asks whether to keep acceleration when D3DInterface::SceneFailed() reports a failure. It is skipped for screensavers, and a No writes 0. The early mDDInterface null check stays.

I reach the verdict through Is3DRecommended rather than reading the tester fields here. That keeps the null checks for the device and tester in one place, and "no test" counts as not recommended, which matches the old behaviour. The tester header is included only so CreateMainWindow can read mFreshResult.

Tests should cover these cases. A fresh test result clears a stored "Is3D" value, and a cached result leaves it alone. Negative memory settings reach the tester as zero. A recommended card with no stored value writes the current state without asking. A card that is not recommended and has 3D on gets the question, while one with 3D off stays silent. A failed scene triggers the failure question even when 3D was never toggled, but not for a screensaver.